When an RTF header or footer group is read back, there is no way to tell a group this program wrote from its own settings from one kept from another program. Groups should round-trip faithfully: ours are recognised as ours, and foreign ones go back unchanged.

Right now writeGroup emits the group's opening word fused with "\pard\plain" as one literal string, "{\header\pard\plain" or "{\footer\pard\plain". The reader has no agreed way to recognise that shape, so a group we wrote and a group another program wrote with a blank before "\pard" look the same. I want the text that follows the word to live in a single shared constant, kWrittenGroupOpening, used by both writer and reader. writeGroup then appends the word alone and afterwards that constant. The bytes written do not change, so existing output stays byte-identical.

On the reading side, actionForeignHeaderFooter checks that the byte before the current location is not a blank and that the input there starts with the constant. It records the result in ForeignHeaderFooter. otherHeaderFooterForms also sets settingsAreOwn from the kept heads, and how that flag gets used still needs a look. Tests should check two things: a written header or footer comes back as written-for-settings, and a group that has a space before "\pard\plain" does not.